When the trace saver cannot write its spectrum files, for example because the directory is unwritable or the disk is full, it reports each failed file. When writing starts working again, or recording is switched off while it is still failing, nobody is told how many spectra were lost. The operator cannot tell whether the saved files are complete. I want one summary message that gives the number of lost spectra and the last reason. It should be a warning when recording resumes and an error when recording stops while still failing. Repeated restarts must not report the same loss again.

Today the trace saver emits one error per spectrum it cannot write. The text is "Unable to write into file "…": " followed by the system's reason. The worker then moves on to the next spectrum. The existing unwritableDirectory test shows exactly this: one message for the file under the blocked path, and a second file written into the good directory. After that there is silence. The log has a run of per-file errors, but it never says when the failures ended or how many spectra they cost. Nothing settles whether the later files form a gap-free record.

I keep the per-file errors as they are. Each one carries the file name and the system's words, which a single summary cannot replace. On top of them the saver needs to remember how many spectra were lost since the last successful write, and the reason from the most recent failure. The count is reported at the first point that ends the failing stretch. If a file goes in again, the message is "Trace recording resumed: N spectra were lost while the trace files could not be written (reason)" at warning level. If the module is switched off first, the message is "Trace recording stopped while the trace files could not be written: N spectra were lost (reason)" at error level. The saver also prints a qWarning with the same start, so the tests have to ignore that message. I am making the same change in the track saver and the Ferulo exporter so the three recorders agree.

The alternative of putting a running count into every error message would flood the log and still never say when the trouble ended. I rejected it. Reporting at every successful write would repeat the count, so the counter has to reset once it has been reported. That gives the once-only rule. Files written after the resume message, a later switch-on, and the final abort all add nothing.

There are edge cases. After switch-off while full, lifting the limit and switching on again must not produce a resume message, because the loss was already reported. An abort after the summary must not report it a second time. The reason must be the last one seen, taken from the same text as the per-file message after its prefix. In unwritableDirectory, the write into the good directory now ends a failing stretch of one spectrum. The test has to expect two messages and check that the resume text carries the reason from the first error.

For the new test I simulate a full disk with a file-size limit smaller than one file, using the shared test helper that sets and lifts that limit. The saver runs on a real worker thread. Messages are collected through a queued connection, and spectra are pushed one at a time, waiting for each error, so that none are dropped from the queue and distort the count.

The test should pin down several things. There are five errors, each naming the expected file with its timestamp and carrying a non-empty reason, and only the first file exists at that point. The summary text has exactly that count and the last reason, at the right level for both the room-back and switched-off rows. Files on disk plus lost spectra equal the spectra handed over. After abort, the message count stays at lost plus one.